Two consoles started from the menu share one cache directory for converted uploads and the transfer record, so one console's start can empty files another console is still using. Each menu-started console should keep its own working files apart, cleaned up when it ends. Site setups with config.ini in the working directory should keep their files beside it.

Today workingFilesDir() returns "./" when configPath() is the working directory's config.ini. Otherwise it returns $XDG_CACHE_HOME/talkback-console/, falling back to ~/.cache. That path is the same for every console on the account. The page probably clears temp_mp3/ when it starts, so a second console started from the menu wipes the first one's pending uploads. A per-process directory avoids this, and the session's temporary directory from PlayCache already exists and is removed when the console ends. So I reduce configlocation to a yes/no answer, inWorkingDirectory(). I let OvMediaMgrForm choose between "./" and PlayCache::session().dir() plus "/", which keeps configlocation free of the play cache. With the cache lookup gone, userDir() has only one caller, so I fold it back into userConfigDir().

The header comment and the --help text have to describe the new location. In the config test I drop the files column and the XDG_CACHE_HOME setting, and check the flag against the localFile column instead. The media page fixture then needs a real config.ini in its work directory, so its files stay beside it as before.